Windows are placed and sized as though the game always runs on the primary monitor at 15 twips to a pixel. On a secondary monitor, or a high-density one, windows land in the wrong place and come out too small. Clicks on pictures then miss, and the reported screen size does not match the display. The game should play on the monitor it starts on, at that monitor's scale.

Today the SDL backend converts twips with the free functions toPixels and toTwips, at a fixed 15 twips to a pixel. It places windows at those pixels as if from the desktop origin. screenSize reports display 0's bounds, or 1024×768 if that query fails. WindowSystem uses that size for maximise, screenWidth and screenHeight, and click hit-testing uses the unscaled toPixels. So any monitor offset or scale is ignored. The header already has a Screen with bounds and scale. I'll give it its own toPixels and toTwips, which apply the scale on top of the 15-to-1 ratio, so every caller converts the same way.

In the header, Screen::toPixels and toTwips will call the qualified toolkit:: functions, because the member names would otherwise hide them. The backend then stores a Screen. It computes window placement in a single placeOf that adds the monitor's corner, shared by create, move and the MOVED put-back check so they can't disagree. Width and height stay at least 1. Click coordinates are window-relative, so they take the scale but not the offset. Tests should pass a Screen with an offset and a scale of 2. They should check that window placement, the screen size in twips and click hits all follow it.